Two layout defects show up in printed reports. A long piece of text typed without any blank, such as a comment, runs out past the right edge of its cell, because a memo never breaks inside a word. It should wrap between characters and stay inside the cell. Numbers, and words that still fit within the memo's frame, should keep staying whole. Second, a table split across pages can leave a single row stranded: the first row alone under its heading at the bottom of a page, or the last row alone under the repeated heading on the next. Neither should happen, for tables of data bands or of rows.

BreakMemoLines packs words into lines and starts a new line when the next word does not fit in avail. A word that is wider than avail by itself simply becomes the line, whole. The comment above it says this is on purpose: templates size their cells for the widest number or name they show, so a number like "0,63343623" must never be cut. That rule makes sense for numbers and short names. For free text typed without spaces it means the line draws far outside its cell.

I don't want to drop the rule. A number stays whole whatever its width. To recognise one I can use a small check: the word holds at least one digit, and every other character is a sign, a separator, an E, or a percent sign. I also keep whole any word whose advance is at most obj.width, the memo's frame, even when it is wider than avail inside the padding. Existing templates depend on names like "Относительное" that overflow the padding slightly but sit inside the frame. Every other word gets cut into pieces. I search for the longest prefix that fits avail; a binary search is fine because the advance grows with length. I never cut between a high and a low surrogate. When nothing fits, I still take one character, or the whole pair, so the loop always moves forward. If the split point reaches the end of the line, the rest becomes the ordinary current line, so the next word can still join it.

Tables are the second problem. For a table band, the heading moves to a new page when HeldHeight plus twice the heading height exceeds Free(). That stands in for "room for some rows", and it is wrong whenever the rows are taller or shorter than the heading. For data bands, each record is laid out and placed one at a time, so nothing knows how many rows are left. To keep any row from being alone, I have to lay out all the rows before placing the first one. For a table band, I collect the visible body rows into a vector first. For a data band, I do it only in the plain case: no children, no details, no keepWithNext. In that case one record is one row, and the record loop can run ahead, calling onFirst/onNext and pushing lineNo_ as the normal path does. The general path stays as it is.

With the rows in hand, the heading asks for room for its first rows: two rows, or all three when the table has three. Any split of a three-row table leaves one row alone, so it has to move as a block. Placing then goes through one shared routine. Before the second-to-last row, if that row fits on the page but it and the last row together do not, I start a new page early. I do this only when at least two rows are already on this page, and only when the pair fits on an empty page (limit_); otherwise moving it gains nothing. The count of rows on the page has to reset when Place itself breaks the page.

The repeated heading of a data table is still laid out again on each new page, so page numbers in it stay right. The order of calls changes, though: the whole data source is now walked before the heading is placed. Any handler that depends on that order probably needs a look.

Tests should cover three things. Numbers and frame-fitting words stay on one line, with the narrowest frame found by search rather than hard-coded. Over-wide words, including one containing a surrogate pair, break into lines that each fit, with no empty line, no dangling high surrogate, and no character lost. For both table kinds, at several row counts and every position of the page break, no page ends with just one row under a heading or starts with just one row.